When I build level geometry in the sandbox editor, I cannot get the quads I've placed back out as text I can paste into a level's Lua script. Today I have to copy coordinates by hand, which is slow and invites mistakes. I want a key in the editor that writes the selected quads to standard output as Lua table lines, one per quad, so they can go straight into a script. It should be listed in the in-game help with the other edit keys. It should also say clearly when it does nothing, for example because the editor is off or nothing is selected.

The editor's key table, kRows, maps keys to small handlers such as copyKey, pasteKey, duplicateKey and addDefaultQuadKey. Each row also carries the help text shown under HelpColumn::Edit. Ctrl+C, Ctrl+V and Ctrl+D are bound, but nothing exports geometry. Ctrl+L is control code 12 and is free. It fits with the other Ctrl edit keys and reads as "Lua". So I'll add a constant beside the others and a row placed after Ctrl+D, and the help screen picks it up from the same table.

The handler only handles the key. Turning quads into Lua text belongs with the map code, so I'll call selectedQuadsAsLua from map/quad_lines.h and get back one string per quad. I could build the strings inline here, but then a level loader or a test could not reuse the formatting. I also need game/sandbox.h, probably for editorEnabled. I print with std::cout and std::endl so each line is flushed at once and the user sees it as soon as they press the key. The output goes to standard output and not to the on-screen message, because the text is meant to be copied into a file.

Edge cases. With the editor off, the key should say "Editor is off: 5 turns it on" and print nothing. With an empty selection it should say to click a quad first. On success it reports how many lines were printed and uses "quad" for one and "quads" otherwise. A test should check the count and that the output is empty in both refusal cases. The export key only reads the world and does not queue an edit, so undo and the state hashes should be unaffected, though that is worth confirming.